Several benchmark programs each carry their own copy of the code that reads the shared reply fixture (the 100k Markdown reply and its JSON list of deltas) from the shared bench directory. Loading these inputs should live in one place, so that every benchmark reads the same data the same way and a change to how the files are read is made only once.

In this file, a local `deltas()` opens `reply-100k.deltas.json` under `CORVANE_SHARED_BENCH`, calls `qFatal` if it cannot be read, and turns the JSON array into a QStringList. The same function exists as `replyDeltas()` in the session benchmark and as `deltas()` in the markdown benchmark. The markdown benchmark also has `reply()`, which reads `reply-100k.md`, and `replyPieces()` in largedata repeats that read inline. These copies can drift apart. I am moving both loaders into one small shared header with `BenchInputs::reply()` and `BenchInputs::deltas()`, keeping the same `qFatal` on a missing file and the same UTF-8 and JSON handling.

Each caller then includes "benchinputs.h" and calls the shared function, so `BM_StreamReplyIntoChatView` here simply gets its parts from `BenchInputs::deltas()`. The QFile, JSON and qFatal includes may no longer be needed in some files. That needs a look, along with the build setup, so each target can find the header and still gets `CORVANE_SHARED_BENCH`. A quick check that the benchmarks run and load the same number of deltas as before is enough.